Some texts in a composed report print cut: clipped at the edge of their field, wrapped past the bottom of a band that does not grow, or running off the paper. Nothing reports this today. Users and report authors want to know which texts lose part of themselves, on which page, and what the whole text was, so layouts can be fixed.

Right now the Composer measures each band and moves its placed items onto the open page in openPage, closePage and placeOnPage. Whatever the measurer found out about a text being cut goes nowhere. Once the measurer attaches the cuts to each MeasuredBand, the composer has to collect them. The measured band has no idea which page it lands on, so the page number must be stamped at placement. I'll add a private recordCuts(MeasuredBand&) that takes the open page as the size of m_pages plus one. It moves each cut into m_cutTexts and clears band.cuts, so no band gets counted twice. A public cutTexts() accessor returns them in placing order.

Page headers and footers go onto pages too, so they need recording in openPage and closePage as well as body bands in placeOnPage. placeBreaking probably needs a look as well, to make sure it passes through placeOnPage. ComposedReport will forward cutTexts() to the page source interface. A test should check that a cut text is listed with the right page and the full, unclipped text.